The busy-note test runs talvorin with a 600-second allowance, but the test preset stops a test at 300 seconds. A slow run would be killed by the preset before the test's own limit could fail it cleanly. Separately, a nearby comment still says the JSON line has twenty members, though that count now comes from the product's member list.

Today CompetingLoopsOnTheSameProcessorGiveTheBusyNote pins talvorin to CPU 0, next to two spinning loops. It passes 600 as the run's allowance to run_talvorin. The preset's 300 s timeout means that allowance can never take effect. If the run is slowed badly, the preset ends the whole test first. We then lose the clean ASSERT_TRUE(run.exited) failure and the captured stderr. I will lower the allowance to 280, just under the preset's limit, so our check fires first and its message stays readable. I will add a comment explaining why the figure sits below 300, so nobody raises it again. If the preset's timeout changes, this number has to follow it.

Also, the comment in WarningsOnStderrInJsonMode says the JSON line "keeps its twenty members". check_json_line now takes the member order from the product's json_line_members() list, so a fixed count in the comment would go stale. I will reword it to "all its members". The test's behaviour stays the same.